The command-line tool has no way to reach the table editor. Today, seeing a table's columns or the SQL a set of edits would produce means opening the graphical editor. The tool should gain a `table` mode. Given a table, it lists the columns, one per line. Given a file of changes, or standard input, it prints the text of each change, and with `--execute` it runs them. Usage output should document the mode.

The mode table `kModes` in this file lists each CLI mode: its name, short and long usage, argument counts and handler. `UsageText` then appends `kUsageTail` and `kImportUsage`. I'll add a "table" entry taking 1 to 4 arguments (`[--new] [--execute] TABLE [CHANGES]`), flagged as sending a request since it has to load the table, with the handler `TableMode`. I'll include a new header that probably declares `TableMode` and `kTableUsage`, and append `kTableUsage` so the help covers the CHANGES format and `--execute`.

Driving the existing editor controller headless means a few things outside this file change with it. Without `--execute` nothing can change, so the context gets a `takeLock` switch and no named lock is taken. The controller stops adding its own generic error when a request fails with an empty error, because the request layer already printed it; otherwise the CLI would report failures twice. The type builder also rewrites "(MAX)" for the embedded page, since SQLite accepts only numeric lengths. A test should pin down that text, for example nvarchar(MAX) becoming nvarchar(2147483647) and varbinary(max) losing its length.